When the same file is passed to both --snapshot and --record, the client accepts it. The snapshot then overwrites the recording, or the reverse. Two spellings of the same file can be missed too, such as a relative versus an absolute path, a hard link, or a symlink. The command line should reject such a pairing with a clear error before anything connects or writes.

Today parseCommandLine checks that a recorder and a user are given, sets useDdns and returns Run. It never compares snapshotPath with recordPath. Comparing the two strings as written would not be enough, because "out.mp4", "./out.mp4" and an absolute path all name one file. A symlink or hard link can too. So I want a file-identity check. std::filesystem::equivalent handles both names when both files already exist, hard links included, and I pass an error_code so a missing file does not throw. Usually neither file exists yet, so I fall back to comparing paths. Each name goes through absolute, then weakly_canonical to resolve symlinks in the existing prefix, then lexically_normal to drop "." and "..". If weakly_canonical reports an error, I use the plain absolute path rather than fail.

The check only runs when both paths are non-empty, and it returns fail with a message saying --snapshot and --record name the same file. It goes after the user check so the earlier errors keep their order. Tests should pin a few cases: identical strings, a relative versus an absolute spelling, a path through a symlinked directory and a hard link to an existing file all get rejected. Two distinct files still parse to Run.